Today, events published to the page and the set of paths the file-read plugin may open are process-wide singletons. The serve loop, the desktop shell, drag-and-drop and the session and token-refresh code all reach into one global event sink and one global read scope. That makes tests step on each other and leaves it unclear who owns the lifetime of either. Each application should own its own event channel and its own read scope. Everything that publishes or admits paths should use that application's instance, and there should be no shared global state.

Right now `assemble` registers the commands against the `services` it is given, and only afterwards sets the app data root on the global `platform::shell::file_read_scope()`. In serve mode, `run_serve` points the global `events::set_sink` at `server.publish` and clears it on shutdown. The desktop shell and the drop handler use the same globals. The cloud session and token-refresh tests also install and clear the one global sink. Any two consumers in one process share that state.

My plan is to have `assemble` create a fresh `events::Channel` and a `platform::shell::FileReadScope` as shared pointers, store them in `services`, and set the scope's root when `user_data::resolve_app_data_dir()` yields one. This has to happen before `register_commands`, so the commands and the plugin router built from these services see the instances. The same pointers go onto `app.hooks.events` and `app.hooks.file_read_scope`, so the hosts can reach them. `run_serve` then connects and disconnects the server's publisher on `app.hooks.events`. The desktop host does the same and hands both pointers to `attach_file_drops`. The drop tracker keeps them, and it checks the scope for null before admitting paths. I use shared pointers rather than passing references, because GTK callbacks and command tasks may outlive the stack frame that wires them up. `#include <memory>` is needed for `make_shared`. `TokenRefresher` and the session services now take the channel, so their constructors and callers need updating, and I should check whether anything else still calls the removed global accessors.

The tests should pin down isolation. The session and token-refresh fixtures each connect to their own channel and see only their own events. The shell-plugin fixture sets the root and admits a dropped folder on its own scope passed through `services`. Reads outside that scope should still be refused until a drop admits them.